Right now the command line refuses to combine --record with --host or --join, so nobody can keep a recording of an online match. The host should be able to record the game it runs. Joining with --record, or combining any online mode with --replay, should still be refused with a clear message.

In parseCommandLine, any online role (net not Off) combined with either a non-empty replay or a non-empty record path is rejected with one shared message. Banning --replay online makes sense, because a replay drives the game from a file rather than from the network. Banning --record has no such reason on the host side. The host runs the authoritative game and can write its inputs out. A joining client only mirrors the host, so a recording made there would be redundant at best and possibly inconsistent. So I split the check. Any online role with a replay path keeps failing, now with a message that names only --replay. A join role with a record path gets its own message saying recording belongs to the host.

Host plus --record then falls through to the later checks unchanged. The recording code probably needs a look to make sure it works while net play is running on the host; that lives outside this function. Tests should pin down four cases. Host with record parses cleanly. Join with record fails with the new message. Both host and join still fail with --replay. The --at and headless rules still require --replay.